A camera on a USB 3 port that drops into its FX3 ROM boot loader shows up on the USB 2 companion port of its hub, with a different bus number, for example 1-1.4 instead of 2-1.4. If a user selects the camera by the port they normally use, the tool should still find it in the boot loader, report that state, and load and update its firmware. The simulated camera state should also be able to express this, so tests can check that the listing shows the companion port and that selecting by the SuperSpeed port still works.

The current test puts the simulated camera in "fx3-bootloader" mode by rewriting camera.json. It then runs --report, --report --json and a plain -F camera.ppg -P run without choosing a port. That never exercises the real situation. An FX3 in its ROM boot loader enumerates as a USB 2 device (04b4:00f3), so on a USB 3 hub it appears on the USB 2 companion bus, not on the SuperSpeed port the camera uses when it runs its application. A user who passes --port with the SuperSpeed path would probably get "no camera" today, because matching is by exact port string.

I plan to have the test give the simulated camera a "port" of "2-1.4" in camera.json. In ROM boot loader mode the simulator should then report it at 1-1.4. The --list output should show exactly "1-1.4        04b4:00f3  FX3 boot loader", because that is the true place the device sits. I do not want to hide this by listing it under 2-1.4. Port selection, however, has to accept the SuperSpeed path and resolve it to the companion. So --report --port 2-1.4 must still say "currently in FX3 ROM boot loader", the JSON must carry "mode":"rom-bootloader", and the -P run with --port 2-1.4 must load the packet's FX3 firmware into RAM and go on.

Outside the test, the simulator's state loading needs to read the optional port field and map a bus-2 path to bus 1 when it is in boot-loader mode. That mapping is probably only a simplification of the real companion relationship. The port matching in the CLI, or in the device enumeration it uses, needs a companion-aware match as well. After the firmware load the camera re-enumerates on its SuperSpeed port, so the rest of the run should keep following 2-1.4. The tests pin down the list line, the report, the JSON mode, and the successful update when the camera is selected by its SuperSpeed port.